Today a statement sent through the database pool has two gaps. If it lands on a connection that is already dead, for example every idle connection after the server restarts or a backend that was terminated, it fails even though it never took effect, so the caller sees an error that a simple resend would have avoided. Second, a statement can wait forever for an answer from a server that has stopped responding. I want these statements sent again elsewhere when that cannot apply them twice. I also want a configurable bound on how long one statement may wait, with a clear error when it runs out.

Right now `Pool::execute` acquires one connection, runs the statement, and returns whatever comes back. When `flush` or `collect` sees `PQconsumeInput` fail, it marks the connection broken and returns a generic "Lost the connection" error. When the status goes bad mid-result, it returns the first server error if there was one, or else the same generic error. Nothing records whether the statement could have reached the server. So the pool can't tell a safe resend from a dangerous one. And `collect` waits on the socket with no upper bound.

The connection should report this itself, through a `failed_unsent()` flag, because only it sees the protocol. There are a few cases. The connection may be gone before we send anything, which a `dead_before_send` check catches. It may be lost with no answer parsed, which `note_goodbye` decides by draining what libpq already buffered. Or the server may say goodbye with a stopping SQLSTATE (57P01, 57P02 or 57P03) while the session was idle at send time and no result had arrived. A session told to stop rolls back, so resending is safe. Any partial answer means it is not safe. The pool can then loop, discarding the dead connection each time. The cap is `max_connections` tries plus one, since after a restart every idle connection may be dead and a fresh one is needed at the end.

For the timeout, I'll race the step against `with_deadline`. On expiry the protocol is left mid-answer, so the connection must be marked broken. I'll send `PQcancel` from the blocking pool, because it opens its own socket. The error is `ErrorKind::canceled` and uses `seconds_text`, so that helper moves out of the pool file where both can reach it. `acquire` must apply `options_.statement_timeout` on both the reuse path and the fresh-connection path. Tests should check three things: resend after a server restart, no resend after a partial answer, and a timeout leaving the connection broken and cancelled.